When several tunnels that use the same server start together, for example at app launch or after the network returns, each one opens its ssh connection at once. A server, or a shared jump host, can refuse or drop some of these simultaneous unauthenticated connections. The affected tunnels then fail and fall into retry even though nothing is wrong with them. Starts that reach the same first server should be paced, so each waits until the previous one has finished its handshake. Tunnels to unrelated servers should still start without delay.

Today, when the state machine asks for Launch, `applyLocked` calls `driver.launch(self(), ++m_token)` and nothing more. The driver schedules `launchNow` on the engine loop, and `launchNow` returns nothing. So the driver knows neither which server a run talks to, nor whether an ssh process was really started, nor when that connection stopped being a fresh, unauthenticated one. Any pacing per server needs those three facts.

I'll pass the run's server key with the launch request. The key is the server ssh connects to first: the first jump host if there is one, else the host, lowercased, with its port or 22. Pacing every launch through one global queue would be simpler, but it would delay tunnels to unrelated servers for no reason. Keying on the final host would be wrong when a bastion is involved, because the bastion takes the incoming connections. `launchNow` will report whether it started an ssh (`task != nullptr`). It returns early when the run was stopped meanwhile or the token is stale, and it may fail to spawn. In those cases the driver has to free the slot at once, not wait for a handshake that will never come. In `stdErr`, seeing the Authenticated or Connected marker tells the driver the handshake is done. That check runs for every matching line, so `handshakeDone` must tolerate repeated calls.

A run can be stopped while its launch is still queued behind another start to the same server. In `applyLocked` I'll detect the move from Launching to Idle and call `cancelLaunch(this)`, so the queue doesn't keep a stale entry. The driver also probably has to free the slot when an ssh exits before either marker appears. That, and the new driver entry points, still need a look in the driver itself.

Tests should pin down the key derivation: an alias by its lowercased name, the default port made explicit, bracketed IPv6 addresses, a user prefix stripped from the jump host, only the first jump used, and the host's own port not carried over to a jump host. Driver-side tests should probably cover cancellation while queued and a launch that starts nothing.